When tracking goes on from marks made on earlier frames, the tracker does not check that the point clicked on this frame is really the same point those marks followed. A different point, or a spot going round on a spinning object that the picture does not show turning, gets tracked anyway. Marks then jump and quietly follow the wrong thing. Before going on, tracking should refuse with a clear message in such cases. It should still accept a click made with ordinary care and alike objects that sit side by side.

Today `start` takes the marks before and uses them as `history` only when their motion leads to the clicked point within 4 pixels and a quarter of their last step. When they don't, it silently drops them and starts fresh, so the user never learns that the click and the earlier marks disagree. I want a separate, const `check_before(previous)` that the callers run after `start`, passing the frame of the last earlier mark. It works in both directions: it looks for the start's template in that frame near the last mark, and for what that mark showed in the current frame near the start. If either lands within a click's care of the other point, the result is `found`. It is also `found` if either fits there within `before_margin` of its best, which I set to 0.15 in `TrackerSettings` to cover alike objects and blur. It is also `found` when nothing is found at all. Only when both directions clearly point elsewhere does it return the new `TrackStatus::unlike_before`.

The header also needs the new enum value and the settings field, and `track_stop_message` needs a case for it. Both calling sites have to run the check, and the run code needs a way to decode the previous frame. Without marks before, the check returns `found`. The tests should pin this down with a rod and a knob: knob to knob is `found`, a click two pixels off is `found`, plain end to knob is `unlike_before`, and a start with no marks before is `found`.